When a graph window is active, Edit > Copy stays greyed out unless a chart view has a selection, so the samples the graph shows can't be put on the clipboard. Copy should work for the active graph, producing the same rows as the data export but tab-separated. The graph export commands should likewise be enabled exactly when a graph window is active.

Today RefreshEditStates enables kEditCopy only from the active CTarvekView's CanCopy(). A graph window has no chart selection, so Copy stays disabled even though the samples it draws are there to hand. I want Copy enabled when either the view can copy or ActiveGraph() is non-null. Cut, Delete and Paste stay tied to the view alone, because a graph's data can't be removed or pasted into. While the same refresh has the graph check available, I also enable kExportGraphData and kExportGraphImage from it, so all the graph commands follow the active graph window in one place. I widen the header comment to say this.

The command handler for kEditCopy still needs a look. It probably has to send the copy to the active graph when there is one, and write the exported rows tab-separated. The test runs cmd::kEditCopy after the CSV export. It checks that the clipboard has the same number of rows, and that a sample row equals the CSV row with commas turned into tabs.